This helper tool declares two search records that are identical in shape. One finds a child control by its text, for the "pushed" command. The other finds a top-level window by its caption, for FindNamed. Both hold a string to match and the window found. Keeping two copies means every future change to one has to be repeated in the other, and readers have to check that they really are the same. I want one shared record serving both enumerations, with the commands behaving exactly as they do now.

FindChild and FindCaption are enumeration callbacks. Each casts its LPARAM to its own record: ChildSearch in one case, CaptionSearch in the other. Each compares Text() of the window against the stored string and records the match in Found. The only difference between the records is the field name, Text in one and Caption in the other. The callbacks differ in behaviour. FindChild stops at the first match. FindCaption keeps enumerating and compares window rectangles before deciding what to keep in Found. That logic belongs in the callbacks, not the records, so a single record type is enough. I'll name it TextSearch, since both cases match on window text, and add a short comment saying it backs these enumerations.

I could instead keep two types and make one an alias of the other. That still leaves two names for one concept, so a single struct is simpler. Keeping the field named Text means ChildSearch users need only the type name changed. FindCaption has to switch from search->Caption to search->Text. The construction sites also need updating: FindNamed, which strips the "owner:" prefix before filling the record, and the "pushed" branch in main. Both use aggregate initialisation in the order string then nullptr, so the field order must stay Text first and Found second. Any other uses of the old names elsewhere in the file still need a grep.

There is no change in behaviour to test for. The existing checks are what matter. Looking up a named top-level window, with and without the owner prefix, should return the same handle as before. The "pushed" command should still return 1 when no child has the given text, and should read the button state when one does.